The orbivanta command-line tool is inconsistent across its commands. Exit statuses mean different things from one command to another. Usage messages are terse, and there is no full help text per command. A FIFO or a directory passed as input can hang the tool or fail unclearly. Pictures are recognised only as JPEG, judged by their first bytes. Scripts need one meaning per exit code, always with a reason on standard error. Panoramas saved as PNG or BMP should be treated as pictures.

Today the header promises 0/1/2 exit codes only loosely. Each command prints its own usage: stitch has a one-line Usage() that omits --start and --duration. Stitch picks video by file extension, and probe decides "photo" by peeking for FF D8. Inputs are opened without checking what they are, so a FIFO could block the open. I want one shared place for this. The exit codes become named constants, kExitOk, kExitRefused and kExitUsageOrIo. CommandUsage returns the full text for probe, stitch, merge and render, so --help and usage errors print the same thing. CheckInputFile uses RegularFile::Check to refuse non-regular files without blocking, prints "orbivanta COMMAND: reason" and returns 2. ExitStatusForConvertResult maps success to 0, the converter's bad-argument, input, create-output and write errors to 2, and everything else to 1.

Each command then has to use these helpers instead of its own code. Probe switches to PictureSignature: any picture kind counts as a photo, but only JPEG gets the XMP check and a camera calibration record. Tests should cover these cases. A FIFO or directory input should return 2 promptly. A PNG panorama should probe as a photo with no camera type. Each convert error should map to its documented code. --help output should match CommandUsage.